When a PDF's text uses a character above Latin-1 that the font draws with the same glyph as a Latin-1 character (micro sign and Greek mu, for instance), copying or searching that PDF's text gives back the Latin-1 character instead. The Latin-1 letters should still be in the cut-down font, but they must not change what text the PDF reads back.

Today `PdfFontFamily` adds every character from 0xA0 to 0xFF to the wanted set before sorting and calling `SubsetFont`. That keeps fontconfig treating the copy as an English font, so Qt loads one engine per size for all scripts rather than one per script. But the PDF text layer maps a glyph back to the lowest character mapped to it. So a Latin-1 code point that shares a glyph with a character of the text takes its place, and extraction goes wrong. I won't drop the padding, because the engine problem would come back. I'll pass the padding to `SubsetFont` as a separate, optional `extras` argument. There I'll look up the nominal glyph of each text character through an `hb_font_t`, and add an extra only if its glyph is not already used. An extra the font has no glyph for is skipped. A Latin-1 character that is in the text stays in `characters`, so it is still kept.

This needs `hb_set_has` in the loaded API list. Giving `extras` a default of empty keeps other callers as they are. I'll narrow the padding to 0xC0–0xFF, probably enough letters for the English match, though that needs checking. A test should subset a font that maps U+00B5 and U+03BC to one glyph, with text holding μ, and check that the text reads back as U+03BC. It should also check that Latin-1 letters with their own glyphs are still in the subset.